When a coupling's tables in the text base are damaged, the panel behaves badly. A value with a unit glued on, an exponent the reader does not understand, or a zero or negative size can slip through or be reported late. Meanwhile the panel may keep listing torques and shafts, probably left over from the coupling shown before, and every click repeats the refusal. I want three things. A non-positive size should be refused like any other bad value, naming the table and row. The reason should be said once, as soon as the coupling is chosen, with empty lists and nothing built, in 2D, in 3D and when editing. An unreadable base should be named as the cause once per command.

Today `TCouplingPanel::LoadMainTable` drops the old table, looks up the main table's name and asks `TextBase.GetTable` for it. If that fails, `FillTorque` simply returns because `Table` is null. Nothing clears the torque and shaft lists, so they probably still hold the previous coupling's values. The user can then pick sizes that every click refuses, and the message comes back on each one. A shared table such as the flange bolts can also fail for the flanged and toroidal couplings in the same way. A size of zero, or "-0", is a number, so it passes the "not a number" check and is only caught later, if at all.

I want the main table read through one place that also reports why it failed. On failure, that place should empty all three lists (torque, shaft 1, shaft 2) through the panel at once. Deferring the refusal to each click is the pattern the code already suggests, and it is exactly what produces the repeated messages. Falling back to the old lists is worse, because it offers another coupling's values. Saying it once on choice and offering nothing leaves no click that could repeat it. Filling the lists from a sorted column, with values that display alike merged into one entry, belongs to the same rework, so the 3D list test now expects each bore once and in ascending order.

The test file's `TPlacing` helper is too narrow for this. It bakes the place and button steps into scenario text, so I cannot look at the panel between the choice and the click. I'll replace it with a host wrapper that owns the copied library and documents folder and plays scenario lines, with steps queued through `EventScript`. It can also report what was said, which coupling files were built, and how many live blocks there are. The existing damaged-base and pipe tests move onto it unchanged in meaning. I also need a helper that rewrites one column of a named table, in every row or one row, so zero sizes can be planted without hand-written replacements.

The edge cases I want covered are these. A unit stuck to a pin value. "1e1", which the tokeniser would read as 1. A zero outer diameter in every row. "-0" in one row, which has to count as not positive. A unit and a zero across-flats size in the shared bolt table, reached from two different couplings. A missing flanged main table. The row numbers in the expected messages come from the rows the damage lands on.

The panel test should pin down several things. The message is said exactly once by the time the panel first runs. All three lists are empty arrays. No macro or spec object is placed. The click adds nothing. Then a 3D command on the same coupling says it once more and builds no `.tas` or `.tpt` beyond the library's own part.

Two more tests close the gaps. The first places a flanged block with a good base, then opens it with a damaged one and edits it; the document state must stay as it was, with a single message. The second covers a base that is missing, a folder, or plain text without a byte-order mark. Each is said once at load and then once per command, never once per table or per click.